Restoring a logger from a saved settings file does not bring back what was saved. The reader guesses which values the file holds from the logger type and also guesses the capability word. A Kt3b file written by this tool loses its ports on restore. Every older file marks a radio as present, even for a ZLG, which has none. Empty texts that the save collected drop out of the held set. I want the settings file to record what the save collected and the capabilities it found, so a restore issues the right commands. Files already written must still load.

Today WriteLoggerInfo writes the type line and one line per value, plus QuilBuild when the valid mask has build info. Nothing records which values the save actually collected, and nothing records the capability word. ReadLoggerInfo therefore reads by SettingsTypeOf(type).fileKeys and builds heldMask from whatever it finds. Capabilities are then set to a fixed word per type: kCapsKt30Family, kCapsKt3b or kCapsHv. The restore chooses its commands from that capability word, so a logger whose real capabilities differ from the type default gets the wrong ones.

Three older behaviours follow from this guessing. First, for DT_KT3B the reader only looks at the five "Port number" keys, which come from an old Kt3b tool. It never reads the "ports" line that our own writer has always written. Second, whenever an rsch line is present, the reader adds kMaskRsch and kMaskTrait and, for the KT30 family and HV, forces the radio-valid trait bits. Older files write rsch for every logger, so a ZLG without a radio comes back claiming one. Third, heldMask only counts values that were found, so an empty text the save collected does not come back as held.

My fix is to make the file describe itself. The writer adds a format version line, a "caps" line in hex and a held line carrying validMask in hex. When the reader finds the held line, the keys become that mask, limited to kLineBits. That constant is every bit that has a line of its own, which excludes the version and radio-version bits. The reader then sets heldMask to exactly those keys instead of the found-values mask, so empty texts survive. The ADC slopes and offsets are read per wanted bit instead of through ReadAdcPair's family rule. The capability word comes from "caps" when present. I prefer this over adding more per-type special cases, because the type table cannot know what a particular logger reported.

Older files keep the type keys. For them I improve the guesses without changing their shape. Ports are now read from the "ports" line first for every type, and the Kt3b "Port number" keys are used only as a fallback. After rsch is read, an older file counts it as a radio's value only if the trait line does not say the trait is valid with no radio. If it does say that, the reader clears kMaskRsch and kMaskRch. Otherwise it adds kMaskTrait and sets the radio trait bits, as before. In the new format, rsch adds only kMaskRsch, and the trait comes from its own wanted bit. GetFileHex and the shared format key constant probably live with the other file helpers; I still need to check that both exist and parse an unprefixed hex word.

The edge cases need care. A held mask carrying the version or radio-version bits must not claim lines that do not exist, and the kLineBits mask handles that. A file with a caps line but a type the reader has no default for still gets its capabilities. A Kt3b file holding both forms of ports prefers "ports". Other files change alongside this one, such as the instrument writer gaining a format line and the completeness check for older files, but the logger reader does not depend on them.

Tests should cover several cases. A round trip of a logger with unusual capabilities and some empty texts must restore the same capabilities and the same heldMask. A Kt3b file from this tool must keep its ports. An older ZLG file whose trait is valid without a radio must not gain rsch, rch or trait bits. An older KT30 file with rsch must still get the radio trait bits. An older Kt3b file with only the "Port number" keys must still load its ports.